There is no single action today that bills a month for every student of the current centre. The user has to filter students by month by hand and then open invoicing. A "Facturación" menu entry is wanted that asks for the month and year, keeps only the students with concepts to bill in that month, and opens the invoice window over them. The procedure catalogue should describe it like the other procedures.

The file builds the list of registered procedures in RegisteredProcedures(). Each entry is a PluggableRow with a name and, usually, a description. Right now the month filter FILTRO_MES_FACTURAR is registered, but nothing bills a month. The new tree test checks that every procedure node names a registered procedure, and node 10726 under "Facturación" names FACTURAR_MES. For that to hold, the name has to be in this list. I add FACTURAR_MES and take its description from MonthFilter::BillMonthDescription(), so the text lives with the code that implements it. That means including MonthFilter.h.

MATRICULAR_ALUMNO has to be registered too, with no description. The catalogue test now lists it among the bodies that REGISTER_LIBRARY plugs in itself, so a row without a name here would probably fail that test. That test also expects FACTURAR_MES to be pluggable and carries the description text. The returned string probably has to match it word for word, which still needs a check.